When a save from the game screen fails, the red notice above the controls is one line, however long it is. If the message holds a long file name, it runs past the window's edges and cannot be read. The notice should fit the window's width, breaking at spaces. A single name too wide for a row should still show its beginning and its end.

Today `notice` builds each band from one centred `label` of the whole line, and `with_notices` knows nothing about the window's width. A failure message such as "Failed to save: <path>" therefore overflows. I plan to pass a width into `with_notices` and on to `notice`. The width is the framebuffer's when drawing and the controller's size otherwise, which comes from the last frame. Each line is split into rows, and the rows are stacked in a `vui::Column` inside the same band. The rows get the width minus twice `BAND_MARGIN`, measured with the theme font at `CAPTION_SIZE`. The splitting goes in a separate `wrapped` function that takes the measure as a parameter, so it can be tested without a font.

The function breaks only at spaces, and greedily adds words to the last row while the row still fits. A word wider than a row is passed to `kimbly::shortened`, which probably keeps the word's head and tail around an ellipsis. A line feed inside a file name must not start a new row, because it is drawn as its escape. The test should pin these cases with a byte-counting measure: a line that fits, a row exactly as wide as the limit (the check is <=), greedy packing, a too-wide path, an embedded line feed, and empty text giving no rows.